Several test files each build their own hand-made test pictures. The picture-sizing tests carry a private progressive-JPEG writer with a long comment baked in. The hostile-picture tests assemble a huge-width grey PNG byte by byte. The top-rows tests spoil a PNG's IDAT checksum inline. This copying makes the tests harder to read and lets the copies drift apart. I want these builders shared from the common test-picture header, so every suite makes the same bytes the same way. A PNG with a broken pixel-data checksum should also be a named case among the refusal messages.

Right now the shared header's progressiveJpeg takes only an image. It writes a progressive JPEG with no comment. The header-size tests define their own progressiveJpeg that always adds a 60000-character comment, which gives the parser a long segment to step over. I can merge the two by giving the shared one an optional comment. An empty default keeps every current caller producing the same bytes, because the Comment text is set only when the comment is non-empty. The header-size test then passes the long comment explicitly and drops its local copy.

For PNGs, smallPng already puts together the signature, an IHDR, any extra chunks, one IDAT and an IEND. The 8×8 RGB values are hard-coded in it. The hostile-pictures test repeats that same assembly for a 1000001×2 8-bit grey picture. I'll pull the assembly out into a general builder. It takes width, height, bit depth, colour type, the zlib stream, and optional chunks to put before the data. smallPng becomes a single call to it with 8, 8, 8, 2. Its output has to stay byte-identical: the same header layout, with the chunks before IDAT as they are now. The wide grey case becomes a call with colour type 0. Either way, the unset IHDR bytes stay zero.

For the broken checksum, the top-rows test finds "IDAT" and flips a bit in the CRC. I'll share that as a helper. It finds the first "IDAT", reads the big-endian length in the four bytes before it, and steps past the type and data to the CRC, then XORs its first byte with 1. It only touches the first IDAT, which is what both callers need. It assumes the tag text appears first where the chunk is. That holds for encoder output, where IHDR comes earlier and is fixed binary. A stray earlier match is only a slim chance.

Once both suites share these helpers, I can add a refusal row for a noisy 20×10 PNG with a spoiled IDAT CRC. That row should pin the exact message "The PNG file is damaged: the checksum of its IDAT chunk is wrong". The wide-PNG decode check should still produce a 1000001×2 image. I'll also need to check that the header includes what the new code uses: QtEndian for the byte-order helpers, and QImageWriter.